Parallel deflate keeps each segment's preceding dictionary window in its own buffer, apart from the segment bytes. Every segment handoff pays an extra copy and allocation for it. Compressed output must stay byte-compatible while this per-segment overhead goes away, including for short segments.

Today a Job carries `dict` and `input` as separate strings. The writer fills `pending_` and keeps the trailing window in `tail_`. So at each handoff the window is copied into the job and then rebuilt from the segment's end. I want one buffer per job: the window first, then the segment, with `dictSize` marking the split. The writer does the same, with `pending_` starting with the previous window and `pendingDict_` recording its length. The worker can then set the dictionary from the front of `data` and compress from `dictSize` onward, and the next window is simply the buffer's last bytes.

Edge cases need care. The first segment has no window, so the split is zero. When a segment is shorter than the window, the next window must reach back into the previous window bytes, which the contiguous buffer handles naturally. Adler must cover only the segment bytes, never the window prefix. Tests should round-trip inputs across several segment sizes and check the checksum.